Repainting a plan's texts straight into pixels is still slow on the common frames. Each text only remembers what it made of the few flat background colours it was set over most. But a plan redraws every name and duration again and again over the same grid lines, bars and neighbouring texts, so most covered pixels miss those colours and are blended one by one. Texts should reuse what they made of the very pixels they lay over at a place whenever those pixels are unchanged, including rulers that follow the scroll. The output must stay identical to QPainter::drawText.

Today each laid-out text keeps up to four GlyphPixels in `laid.pixels`, one per sub-pixel placement and format; when a fifth is needed, the first one is erased. SetInto is a const method that grows stamps inside the object. The stamps record what the text makes of a handful of grounds per colour: the first covered pixel's colour seeds a ground, and once enough covered pixels fall on some other colour it gets a stamp of its own. Every other pixel goes through the blend tables. `store.bytes` follows that growth by comparing `pixels.Bytes()` before and after each set.

That model fits a text over one flat colour. It does not fit a plan, where the same text sits over stripes, grid lines and other glyphs at the same spot on every frame. No small set of ground colours covers that, so most pixels are blended each time. What repeats is the exact pixels under the text at a given spot. I want to remember, per place, the pixel seen under each cell and the result made from it. Then I can copy results wherever the pixel beneath is unchanged and blend only the rest. So SetInto takes a caller-owned GlyphPixels::Place holding the seen and made pixels and the colour. GlyphPixels itself no longer keeps stamps, so its Bytes drops the stamp term and Place reports its own Bytes.

In this file I wrap each GlyphPixels in a PlacedPixels. It holds a map from the area's top-left corner, rounded to 64ths of a pixel in painter coordinates, to a Place. I key on the painter's coordinates rather than the device corner because a text of the plan keeps its place there as the window scrolls. I also keep the corner that was set last. When a corner is new, its Place starts as a copy of the last one. A ruler's text moves with the scroll over the same pixels, and most texts sit over the same background anyway, so the seed usually hits at once. The matching loop now passes the wrapper by reference so its places can change, and new entries are pushed with an empty map.

I cap the map at kMaxPlaces, 256. When it is full, I drop every place, subtract each one's bytes from `store.bytes` (clamped with std::min so it never underflows), and start over. That is cheaper to reason about than evicting by age. The seed is copied out before the clear, so it survives the clear. Bytes for a new place are added on insertion. The before/after accounting then moves to the Place, with the same guard against going below zero. The existing reset when the generation changes or `store.bytes` passes kMaxPixelBytes still clears `laid.pixels`, and the places go with it.

The Watch path, which compares against what the painter drew in a window not yet trusted, also has to call SetInto. It gets a throwaway Place, because the comparison must not depend on remembered state. The new contract says the pixels set are the same whatever the Place holds, and that is what makes the seeding and the dropping sound. Probably the Place also has to notice a changed colour and start fresh; that lives in the other file and still needs a check.

The randomized test should pin that invariant. Paint the same text at the same place over stripes shifted by a few pixels, so the kept seen-pixels are partly stale, and check that every picture still equals drawText. Adding a shift to the striped grounds does that. It is also worth covering a sequence of places long enough to pass the cap, and colour changes at one place.